Events are still emitted and filtered with string tags such as "sortie" or "tasking", and a bare 0 is passed where a vessel kind belongs. A misspelled tag still compiles and then matches nothing. Events should carry a typed event kind and an explicit "no kind" value, so the compiler catches these mistakes. Every emitter, including this busy-patrol test fixture and the hull check in it, has to follow the change.

This fixture builds a busy patrol world. It raises three events by string tag: "sortie", "tasking", and a "fleet" event that is deliberately left in the queue so that a save carries undrained events. All three pass a literal 0 in the kind slot. It also tests hulls with the member call e->Kind.IsHull(). Now that emit takes a typed event enum and a Kind, the literal tags and the 0 no longer fit, and I expect them to stop compiling. The hull check has become a free function, sim::IsHull(e->Kind), in the same way that Traffic.Neutral() became Neutral(e->Traffic) in the campaign code. So I switch to EventType::Sortie, Tasking and Fleet with Kind::None, and call sim::IsHull.

The messages themselves stay word for word, because save/load and log tests probably compare them exactly. I keep the trailing Fleet emit after the drain loop, since its whole purpose is to sit undrained. I leave the empty position argument and the zeros in the other two numeric slots as they are. Any test that reads this fixture's events by tag, such as drained(...) with a string, now needs the enum. A round-trip test should still find one pending Fleet event with its text after save and load. I haven't checked whether the serialized form changes, so that still needs a look.